The fuzz harness for the serial exchange has fallen behind the port interface. The port no longer blocks on a read: a tick now waits through the event loop until bytes arrive or the line goes quiet. Opening a port also reports failure details to the caller instead of showing a dialog. The harness's fake port does not fit this interface, and its inputs can only describe replies that were already there when a tick began. Fuzz inputs should also be able to make each reception arrive while a tick is waiting, so that path gets exercised too.

Today each fuzz input decodes into a ReceiveSetup. Its shape byte uses bits 0-1 for the number of receptions minus one, taken modulo the limit, and bit 7 for the bridge toggle. The FuzzPort hands out whatever sits in next on the following ReadPort, as a whole, and then clears it. Its OpenPort takes just a name and settings. It has no idea when bytes arrived, and nothing tells a waiting reader that they came. That matched a blocking read. The port layer now exposes waiting(), lastReadByteAtMs() and a bytesArrived signal, and OpenPort takes an OpenFailure pointer. The new runner decides when a read ends from the waiting byte count and the time of the newest byte, via readEndsAt. So the harness has to provide those, or it no longer overrides the interface.

A port that only fits the new signatures would still leave a gap. Every reception would look as if it had been waiting long before the tick. The runner would then take the path where the bytes are already there, and the timer-and-signal path would never be fuzzed. So I'm spending three of the free shape bits, 2 to 4, as a lateMask: one bit per reception, saying it arrives while the tick waits rather than before it. Three bits cover three receptions, which matches the "value % 3" the format comment already states. Old decode ignored those bits, so an old corpus entry that sets them now decodes with late receptions. Encoding has to write the mask back into the same byte so the round trip holds. The format comment needs updating to describe the new bits.

On the port side I'm adding two ways to queue bytes. waitingSinceLongAgo stamps them a second in the past, which is quiet well beyond the read interval, so a tick ends its read at once. arriveNow stamps them now and emits bytesArrived, so a tick that is already waiting reconsiders. waiting() reports nothing when next is empty, and otherwise reports its size with that stamp. ReadPort now returns at most MaxTransfer bytes, as a real read does, and remembers the arrival stamp for lastReadByteAtMs. It reports -1 when nothing was read, so the runner's record doesn't carry a stale time. The header I include probably also changes, from the frame definitions to the command definitions the harness now needs; I'll confirm what it still uses.

Other parts still need work. The code that drives each tick must pick arriveNow or waitingSinceLongAgo according to the mask, and it must let the event loop run so the late path actually fires. Any other place that builds FuzzPort, or calls OpenPort directly, needs the extra argument. I'll check whether the fuzz build has a Qt event loop available for the runner's timer.

A test should pin down a few things. An encode/decode round trip must keep lateMask, and bits 0-1 and 7 must not bleed into it. A late reception should reach the tick only through the bytesArrived signal, while an early one ends the read right away. A next longer than MaxTransfer should be cut to that size on read. lastReadByteAtMs should be -1 after an empty read and the arrival stamp after a non-empty one.